Nothing checks that the updater public key the application ships with actually parses as a minisign public key. A malformed or truncated key would only surface when an update runs. A unit test should confirm the application's key is well-formed and has its expected length.

The minisign tests parse public keys and signatures built in the test and verify package bytes against them. None of them look at the key the shell embeds, which is probably `shell::updater_public_key` in the app context header. That key is a literal that someone pastes in and later rotates. A stray newline, a missing line, or a copy of the wrong file would compile fine and only fail when the updater tries to read it. I want a test that fails at build-and-test time instead.

The simplest check feeds `shell::updater_public_key` to `parse_minisign_public_key` and asserts success, printing `key.error().to_string()` if it fails so the cause is visible. I also pin the size at 152. That catches trailing whitespace or extra content the parser might tolerate. The test file needs the app context header included. I am not checking the key against a signature here, because the existing minisign tests already cover that path.